When MLT renders a frei0r filter on several threads, each thread creates its own instance, but all of them have to run through one shared plug-in stream. Each instance needs to keep the parameter values MLT sets for its own frames, and those values must travel with each frame. The instance should also leave the stream cleanly when it is destroyed.

StreamRegistry already lets a render thread Join a shared OrderedStream for a given width and height and get back a Membership. Leave releases it, and the last member to leave frees the plug-in. What it lacks is a per-instance object that MLT's frei0r calls can target. If parameters were stored on the shared stream, one thread's SetParam would leak into another thread's frames. So I am adding a ModuleInstance subclass that owns a Membership and a local params_ array of kParamCount doubles, initialised to zero. Update passes those values to stream->Update along with each frame.

The constructor joins in its initializer list, so a throwing Join propagates and no member is left behind. The destructor calls registry_.Leave, and copying is deleted so Leave runs only once per Join. SetParam and GetParam ignore out-of-range indices, and GetParam returns 0 for them. Tests should cover per-member parameter isolation, the bounds handling, and the last member's destruction releasing the plug-in.